Two internal headers each declare their own alias for four device-space corners: the sparse-fill header has `detail::Quad` and the banded-fill header has `Trapezoid`. Both are the same `std::array<DevicePoint, 4>`. One shared name for this four-corner loop is wanted, so the fills' outputs agree and callers stop converting between two spellings.

Today the sparse-fill header includes <array> only to declare `detail::Quad` as a closed loop of four `DevicePoint`s. The banded-fill header separately defines `Trapezoid` as the same type. Both fills hand back loops that callers, such as `fillInBands`, copy into `w.loops`. The duplication means two names for one shape, and tests spell `detail::Quad`. Because the alias describes a device-space primitive, I'm moving it into the header that already defines `DevicePoint`, next to it in the enclosing namespace. I'm not keeping one of the detail aliases and having the other header include it, because that would make one fill depend on the other's header for a basic type.

Here I drop the local alias and the <array> include, but I still need to confirm nothing else in this header or its source uses std::array directly. The other changes are these. The banded fill's signature and `RowSweep` switch to `Quad`. `fillInBands` switches too. The sparse-fill tests drop the `detail::` qualifier. Since the types are identical, behaviour is unchanged, and the existing fill tests compiling and passing is the check.